The splash screen is created and shown straight from main() through a global FSplash object. Its lifetime sits outside the window set that owns the program's other windows. The splash should be owned and shown by the same object that manages the program's windows, so startup has one owner and no stray global.

At present main() builds a ProgramWindows instance, hooks the single-instance listener to it, and then allocates a TFSplash into the global FSplash and calls ShowSplash on it. Nothing in main() frees that pointer or ties it to the windows. So the splash's lifetime and its later hiding are presumably handled elsewhere through the global. I'd rather have ProgramWindows own the splash the way it owns the other windows, and expose a ShowSplash method. main() then calls windows.ShowSplash() at the same point in startup, and the uSplash include goes away here.

The order has to stay as it is: the splash still appears after Listen is wired and before the audio filter and captions are set up. Other code that reaches FSplash, such as code that hides the splash or reports progress on it, probably needs to go through ProgramWindows now, and I have to check those uses. A test should confirm the splash still shows once at startup and is closed and freed with the windows.